When a New MLX listing is checked, a line whose address is past FFFF is currently checksummed as if only its low 16 bits mattered, so a listing that runs beyond FFFF can pass. New MLX addresses end at FFFF, so such a line should be reported as a fault. A mistyped address like 10811 should still be recognised as 0811 when the line checks out there.

In ParseLine, once the checksum has been read, CompareChecksum judges the line by the New MLX sum. According to the header comment, that sum weighs an address past FFFF by its low 16 bits. So a line at 10000 can match its typed checksum and pass, even though the form cannot hold that address. I will add a check after CompareChecksum. For NewMlx lines that are not SumRow and whose address is above 0xFFFF, it sets Fault to "address … past FFFF, where New MLX addresses end", clears Fixes and sets FaultLength to 0. Any checksum verdict or suggested fix would be misleading, because no checksum can redeem that address. The NewMlx enum comment has to say this too.

This interacts with TakeMistypedAddress. It currently gives up when SumOfLine at the typed address equals the typed checksum. For 10811 that sum is probably the same as for 0811, so the mistype would never be named. I will apply that bail-out only when the typed address is at most 0xFFFF. Tests should cover two things. A listing that runs from FFF8 into 10000 should give just the past-FFFF fault on line 2. A typed 10811 where 0811 is expected should report that the line checks out at 0811.